A frame token whose padding is wider than any frame number can be written, such as "%019d" or a run of 19 "#", is still treated as a frame token today. Names like these should be left as literal text, not become patterns, so that frame paths are never padded to absurd widths.

Right now PathPattern::Find turns any run of "#" into a Hashes token, whatever its length, and its padding is the run length. The "%0Nd" branch reads at most two digits of width, because the loop stops at end - at < 4. It then accepts any positive padding, so "%019d" through "%099d" all become Printf tokens. A frame number never needs that many digits, so such a token only makes padded paths with a meaningless run of leading zeros. I will add one shared width limit and use it in both branches. For hashes, a run longer than the limit makes Find return nullopt, so the whole name stays literal. For printf, a padding above the limit fails a new upper-bound test beside the padding > 0 test, so that branch makes no token either.

I am not clamping the padding to the limit. That would quietly rewrite what the user typed into a different pattern. The "$FN" form takes only one digit, so it cannot go past the limit. The header comment needs a line saying that paddings wider than 18 digits are no token. The tests should check that "f.%019d.exr" and nineteen "#" both behave as literal text and write no item.